When the named stream is missing from the tournament's stream queue, reading the queue fails as NotFound. The queue only lists streams that have sets queued, so a missing stream just means nothing is queued on it right now, for example after its last set is played. That case should be an ordinary answer with no sets, not an error.

Today readStreamQueue looks through the tournament's stream queue for an entry matching file.stream and reads that entry's sets. If no entry matches, it sets the answer to Outcome::NotFound with a reason naming the stream. But the site leaves a stream out of the queue once it has no sets queued, so an ordinary moment in the day, such as the last set on stream finishing, looks like a broken bracket file. I'll drop the NotFound assignment and return the day as it stands, which is an Answer with empty sets. That is the same result a null or empty queue already gives. I'll add a comment explaining why, and narrow the NotFound comment in the Outcome enum and the readStreamQueue header comment so they match.

The test for the "Gone" stream should expect Outcome::Answer and empty sets, and keep checking that a null streamQueue is also an Answer without sets. The other change, which skips sets missing a player when there is no stream, is a separate fix in the day building.